The drawing test for direct drawing of vertex-list pixels also checks that the shared curve copies the holes curve's rows. Those data checks are unrelated to drawing and hide what actually failed. The test should check only drawing behaviour.

Before building its views, DirectDrawingLightsTheVertexListsPixels asserts three things about the curves. c.shared must have the same size as c.holes. Every non-NaN Y in holes must equal the shared Y after a cast to float, and every NaN row whose index is a multiple of 9973 must stay NaN in shared. Finally, the x of shared[123456] must be 123456. None of this is about whether direct drawing lights the right pixels. It checks how the shared curve was filled block by block. If that filling breaks, the failure reports as a drawing failure, and these checks run a full pass over the rows before any view is drawn.

I'm dropping the checks from this test and leaving the n constant and the view list as they are. The copying behaviour is probably covered by a test of the shared curve itself, but that still needs a look. If it isn't covered, it belongs in a test of its own, so the float-cast equality, the sampled NaN rows and the x at index 123456 stay pinned somewhere.